Speech stops working quietly when the sound server restarts. If PulseAudio or PipeWire comes back on the same socket, the speech service keeps its dead sound connection. The next word it is asked to say is lost and the service goes away, while the app still shows speech as available. Start-up can also hang while the engine lists every installed voice, which with espeak-ng is thousands.

Speech should notice when sound output appears, goes or restarts, and recover by itself. A word lost in that moment should be said once more. The status shown in the windows should stay true throughout.

Today QtSpeech drives QTextToSpeech on its own thread. It tries the "speechd" engine and then "flite". It picks a voice by walking availableLocales(), preferring British English. That walk forces the engine to enumerate every voice, and with espeak-ng behind speech-dispatcher that is a long list. Sound output is a plain bool from hasSoundOutput(). A QFileSystemWatcher on /dev/snd and the socket folders is set up only once the status is NoOutput. Otherwise the code relies on the engine reporting Error or errorOccurred. When the sound server restarts on the same socket, nothing changes that the watcher or the bool can see. The speech service's audio module is still tied to the old server. It typically ends on the first word after the restart, the word is gone, and the status probably never leaves Available.

I want to drop QTextToSpeech and talk to speech-dispatcher through libspeechd directly. spd_open2 with autospawn starts the service if needed. spd_list_modules lets me reject a setup where only the "dummy" module exists, since that module just announces that no synthesizer is configured. Rather than listing voices, I ask the service for a language with spd_set_language, first "en-GB" and then "en", and let it choose the voice. That same call doubles as a liveness probe: it is a question a departed service answers with failure rather than breaking the client library. Every call blocks on the service, which is acceptable on the worker thread. The destructor already waits at most 2000 ms for that thread before abandoning it.

Detecting a lost word needs timing. After spd_say I check twice with single-shot timers, at 300 ms and at 1500 ms. If the service is gone at the first check, the word was probably lost on its way, so I keep it to be said again. If it is gone only at the second check, it may have ended for some other reason, so nothing is replayed. A word being said again carries no replay of its own, so a word is retried only once. A word counter makes the timers of an older word do nothing once a newer word has cancelled it. Each new word calls spd_cancel first. When the connection drops, the worker closes it and emits lost. The owner then asks the rules what to do and may restart the worker with sayAgain set.

For restarts of the sound server I replace the watcher with a poll every 2000 ms. The output is no longer a bool. It gains an identity string built from each answering socket's path, inode and ctime, plus the ALSA pcmC*D*p device names. A server that restarts on the same path gets a new socket file, so the identity changes. The decisions about what a change means go into a separate SpeechStatus object with begin, tick, started, lost and said. QtSpeech::follow then just carries out the resulting action and emits statusChanged when the status moved. I considered extending the watcher, but it cannot see a socket replaced in place reliably, and it only ran while output was missing.

listens() changes too. With a blocking connect, a server whose backlog is full could hold up the poll or look dead. A non-blocking socket that fails with EAGAIN still means something is listening, so I count it as present. PULSE_SERVER entries without a path (network servers) stay trusted, and they add only an empty line to the identity.

SpeechWorker now needs Q_OBJECT signals, so the file must include its own .moc. The header should forward-declare SpeechWorker and QTimer. The build must link libspeechd instead of the Qt TextToSpeech module, which still needs a look. The soundOutput test should check that presence is as before in each case. It should also check that closing the listening socket and binding a new one at the same path changes the result for unix sockets, but not for network servers or over-long paths.